The game only speaks Czech. Every window, message box, subtitle and error title is fixed in Czech, and the handlers pass message text and sound paths straight through, so there is no way to offer the game to players in another language. We have catalogues for other languages under po/, and the runtime should use them. The player picks a language at start and can switch it from the main menu. The switch must take effect at once in every open window, in the subtitles and in the spoken clips. Asking for a language the data lacks must fail clearly.

Right now each scene entry holds a single SceneDescription, the Czech one as read from data/. The runtime draws from it directly. The handlers call messageBox with a ready-made text and title, and playSound with a path such as "zvuky/telefon.wav". Nothing in the runtime knows which language it speaks, and none of these paths can be redirected. The error box title is a Czech constant, kErrorTitle, in the implementation file. The Game interface is changing so that messageBox takes a message id from gameMessages() and playSound takes a clip name from soundClips(). The runtime has to turn those ids into words and sounds in the current language.

I want each Entry to keep two descriptions. One is the Czech source as read. The other is what is shown, localised from that source. If I translated the shown copy in place, a second switch would translate an already translated description, and the Czech keys the catalogue matches on would be gone. With the source kept, localiseAll rebuilds every shown description from Czech for whatever language is current. It marks each visible loaded scene dirty so it is repainted straight away. It also gives the subtitles their title and speaker names in that language. addDescriptions has to call localiseAll when a language is already active, so that scenes added later are not left in Czech.

Reading the catalogues cannot happen in the constructor. The existing contract is that run() reads data first, so a damaged file takes the fatal path. So I read lazily in speaking(). On first use it checks that the requested code is one of languagesIn(baseDir), throwing a GameError that lists the known codes. It then loads every language, not just the current one. The reason is the main menu, "ORVAL": it needs each language's own name for its language marks. Those marks are added only when there is more than one language. Until a language is read, fixedText falls back to the Czech of a FixedText. That covers anything the shell draws before then, such as an early error box. That is also why showBox now takes std::string references: titles come from the catalogue instead of a constant.

setLanguage is the single entry point for switching. It rejects unknown codes first and then makes sure the catalogues are read. Re-selecting the current language does nothing. It loads the new language's captions before changing any state, so a damaged subtitle file leaves the game exactly as it was rather than half-switched. After that it changes the code and the active Language, then relocalises everything. The words of a clip that is playing should end too, because they belong to the old language.

The constructor takes a StartOptions defaulted to Czech. Existing callers and tests that pass only descriptions and captions keep working. I also expose language() and languages() for the menu and for tests. The header comment for baseDir needs to mention po/. It should also say that the captions passed in are those of the starting language.

For tests, the font check should cover every language. Every single-line label and button must still fit on one line in each translation. The story label must hold all its lines within its height. Beyond that I want coverage of these cases: setLanguage throws for a code the data lacks. A switch repaints the visible windows in the new language. A failed caption load leaves language() unchanged. The menu shows marks only when more than one language exists.